The countdown text "MM:SS" is currently built with a printf-style call on every tick, both in the tray label and in the dashboard. I want it formatted more cheaply from one shared place, but the text must stay exactly what "%02d:%02d" prints today, for every input.

Today PopoverStatus::timeString and TrayLabel::forState each call QString::asprintf("%02d:%02d", seconds / 60, seconds % 60), and both run on every tick. I plan to build the string by hand in timeString and have the tray call it. The risk is that hand-built digits quietly drift from printf. Three-digit minutes such as 6000 seconds must give "100:00" with no truncation. Negative values must follow printf too, even though they are never shown: -5 gives "00:-5", because "-5" is already two characters and gets no padding. -65 gives "-1:-5", and -600 gives "-10:00". The int extremes matter as well: the maximum gives "35791394:07" and the minimum gives "-35791394:-8", since integer division truncates toward zero.

The test should list these rows, plus 5999 for "99:59". I do not want to trust my own arithmetic for the expected strings. So each row should also be checked against QString::asprintf with the same format, which ties the expectations to printf itself. The extremes come from std::numeric_limits, so the test needs <limits>.